The problems panel has two ways to copy the selected findings: Ctrl+C in the list and the Copy item in the right-click menu. Each has its own copy of the clipboard code. They behave the same today, but nothing keeps them that way, so a fix to one can easily miss the other. Copying should be defined in one place, with no visible change for users.

In the ProblemsPanel constructor, the wxEVT_KEY_DOWN handler and the context-menu handler each open wxTheClipboard, set a wxTextDataObject built from SelectedLines(), and close it. In the menu handler the Open() call sits inside the wxID_COPY condition. That means a failed open falls through the else-if chain, which only works because nothing comes after it. I'm moving the open/set/close sequence into a private const member, CopySelection, placed next to SelectedLines, and declaring it in the header beside GoTo. Both handlers then just call it. The wxID_COPY branch becomes a plain equality test, and the clipboard check moves inside the helper.

I'm choosing a member function over a local lambda in the constructor because the key and menu handlers are separate lambdas, and a member sits naturally with SelectedLines. It's const because it only reads the selection. Behaviour should stay the same. When the clipboard can't be opened, both paths still do nothing, and Ctrl+C still doesn't go through the else branch at the end of the key handler. A test, or a manual check, should confirm that Ctrl+C and the menu Copy put identical text on the clipboard, one DiagnosticLine per selected row, each ending in a newline. With nothing selected, both should copy an empty string.